The red clear-cache button next to each cache entry in the settings panel uses the platform style's trash icon tinted red. On some platforms or styles that icon is missing or looks wrong, so the button can appear blank or inconsistent. It should show a recognisable red waste-basket icon on every platform.

Right now CacheFlow::build_section takes remove->style()->standardIcon(QStyle::SP_TrashIcon) and passes it through tinted_icon. That helper renders the icon at 32×32 and fills it with the colour using SourceIn composition. The result is only as good as the style's icon. Where a style supplies no trash icon, or a small or oddly shaped one, the tint gives nothing visible or a poor shape. Tinting can't fix a missing source, so I'd rather not depend on QStyle at all. We already paint an eye icon by hand with eye_icon, so I'll replace tinted_icon with a painted trash_icon(color) in the same style. It draws an antialiased, round-capped outline of a lid, handle, tapered body and two ribs on a transparent 32×32 pixmap.

The header declaration changes, and the QStyle include in this file can go. tinted_icon is removed, so I still need to check that nothing else calls it. A test should check that each cache_clear_ button has a non-null icon whose pixmap has visible pixels in the given colour, whatever style is active.